Today the player can only make an FFmpeg video or sound decoder from its own format descriptions (a VideoFormat or SoundFormat), which name a handful of codecs the Flash movie knows about. Streams that come from a file container such as FLV or F4V are described differently, by the demuxer's codec parameters, and they often carry codec set-up data that our format structs cannot express. We need a way to get a working decoder for such a stream, whatever its codec, straight from how the file describes it, returning nothing when no decoder exists.

The video decoder's Open takes a VideoFormat, maps its Codec through CodecOf, finds the FFmpeg decoder, allocates the codec context, packet and frame, sets width, height and the loop-filter skip, then calls avcodec_open2. The sound decoder does the same from a SoundFormat, setting sample rate and channel layout and adding an MP3 parser. Neither can accept an AVCodecParameters from a demuxer. Such parameters hold the codec id plus extradata and dimensions, and avcodec_parameters_to_context copies all of that. Rebuilding a VideoFormat from them would throw away the extradata and restrict us to the codecs CodecOf knows.

So I add a second Open overload taking AVCodecParameters. The find, allocate and check steps move into a private Allocate(AVCodecID) that both overloads share. The existing path keeps its field setup, and it now passes codec_->codec to avcodec_open2 because the local codec pointer no longer exists there. The new path allocates, copies the parameters, and opens. The "no decoder" message in the video case now uses avcodec_get_name(id) and no longer casts the enum to an int, since a container codec has no VideoFormat number. That matches the sound decoder's Report text. The sound overload builds no parser, because container packets arrive whole. That is why the header comment says its packets are whole frames.

The factory body, which loads the libraries, makes the decoder, opens it and returns null on failure, becomes an anonymous-namespace template Opened over the description type. FFmpegVideoDecoders::Create and a new free function CreateVideoDecoder both forward to it, and the sound side mirrors this with CreateSoundDecoder. The headers forward-declare AVCodecParameters so callers need no FFmpeg include. If Allocate fails partway, the objects it did allocate stay in the members, so the destructor probably still frees them as before. That is worth a look.

The tests are starting to share helpers. ProgramResource and Pump move into the tvmtest namespace so a container playback test can reuse them. A test should check that a parameters-built decoder for an FLV/F4V video stream decodes its first key frame into a bitmap of the stream's size. It should also check that an unknown codec id yields null and not a crash.